When the report view repaints only part of itself, for example while scrolling a long table, it should draw only the table rows that fall inside the visible area, not every row. The full document height must not change because of a partial repaint, or the scroll range would jump. A row whose extent reaches into the window from above must still be drawn, so no partial row goes missing.

As far as I can tell, CBrenmoorView::OnDraw probably walks every row of the table whatever the canvas clip is, so a small invalidated strip costs as much as a full paint. I want the draw loop to skip rows that lie entirely outside the clip rectangle. I also want the layout pass that sets ContentHeight to keep accounting for every row, since the scroll range depends on it. Moving height computation into the clipped loop would be wrong, because ContentHeight would then shrink whenever only a slice is drawn.

The boundary cases matter most. A row's drawn extent can begin above the clip top and still overlap it, so the skip test has to compare the row's bottom edge with the window top, not its starting position. The last row drawn should be the one whose position is still inside the window. To pin this down, the test builds a 32-row document and draws it once into a tall canvas to get row positions and ContentHeight. It then redraws into a canvas clipped from row 10's position to just past row 20's. It checks that ContentHeight is unchanged, that the first row seen is "9" (it reaches down into the window), and that the last is "20".